The gather sweep spends time at the start of every target block reloading the same per-row data through the job. Each block re-fetches the low, high and centre-depth array pointers, the dy value, the block-lanes check and the bounds pointer. The sums and weights pointers are re-fetched on every load and store too. None of these change across a row's blocks, but each block begins by waiting on that chain of dependent loads. The per-row data should be read once per row so blocks can start their vector loads straight away, with identical results.

Right now `TargetBlock::Load` takes the `RowJob` and, for each block x, dereferences `job.low`, `job.high`, `job.centreDepth`, converts `job.dy` to a double and checks `job.blockLanes != L::kCount` before indexing `job.bounds`. In the sweep's `load` and `store` lambdas, `*jobs[r]` is dereferenced again for every `sums[c]` and `weights[c]` pointer. All of this is invariant across a row's blocks. The compiler probably cannot hoist it, because the stores through `sums`/`weights` may alias the job. So each block starts behind a pointer chase.

I'll add a small nested `TargetBlock::Row` that snapshots low, high, depth and dy as a double. It also stores the bounds pointer, or null when `blockLanes` differs from `L::kCount`, so the width check collapses to a null test at load time. `Load` takes a `Row`. I keep the `RowJob` overload as a thin forwarder, so any remaining callers still work without changing. In `SweepGatherSources` I build `targetRow[R]` plus `sums[R][4]` and `weights[R][4]` once, next to the existing `distance`/`centreSpread` arrays. That existing code already uses this pattern, so extending it is more natural than restructuring the jobs themselves. The bounds logic must stay exact: `lowMax <= dy <= highMin` gives cover as the smaller of `-lowMax` and `highMin`, and the nearest value comes from `b.nearest`. Otherwise cover stays -1 and nearest stays 0.

The edge case is a job whose `blockLanes` doesn't match this lane width. Its `Row` must carry null bounds and behave exactly as the old early return. `Row` needs a default constructor so the array can be declared before it is filled. A test should compare sweep output before and after, for matching and mismatched `blockLanes`, grey and alpha-of-weight variants, and several row counts R.